The update button's two setup writes, Factory and then User, are handled by two near-identical member functions. Each repeats the same walk, refusal box and sequencing logic. A fix to one could easily miss the other. Fold them into one path so the update behaves exactly as it does now.

Today writeFactory runs a walk that sends the Factory block with kWriteFactoryCommand. When it ends, and unless the walk was abandoned, it shows kWriteError on failure and then calls writeUser. writeUser repeats the same walk with kWriteUserCommand and ends by calling refreshValues. The only differences are the command byte, the block, and what happens afterwards. Threading the User block through writeFactory ties the two functions together for no good reason.

I'll replace both with writeSetupBlock(command, block, then), taking a std::function continuation. btAggiornaClick then chains the Factory write into the User write and then into refreshValues. The order stays the same. Each write still gets its own walk, so a refusal's box is up before the next write goes out. `then` still runs after a failure, and an Abandoned end still stops the chain. A test should pin that sequence: Factory before User, the error box shown before the User write, refreshValues at the end, and nothing further after an abandonment.